The shape wipes (clock hand, fan and circle) and the block wipe each keep a mask as large as the target frame. Every frame, that whole mask is cleared, filled in and then read back as the target's rows are composed. For large frames this costs memory and time for no benefit. The block mask in particular repeats the same row once per pixel row of each block. The sector wipes also recompute the same sines and cosines on every row. I want these wipes to produce exactly the same output with far less per-frame work and memory.

Today each TWipeShapeMask subclass rebuilds a full-size mask in UpdateMask. TWipeClockhand and TWipeFan call ClearMask(0) and then FillSector. TWipeCircle clears to 255 or 0 depending on reverse_ and then calls FillDisc. FillDisc and FillSector loop over every row up to MaskH() and write spans into MaskRow(y). Inside FillSector, CutHalfPlane takes an angle and calls std::cos and std::sin itself, so two trig pairs are evaluated per row even though the two sector sides never change within a frame. TWipeBlocks fills s×s rectangles, where s is Side(), into a full-height mask, although every pixel row within a block row is identical.

The fix is to stop materialising the whole mask. I'll let the base class ask the wipe for the mask row of a given target row. That means two hooks: MaskHeight, giving how many rows the mask storage needs, and MaskRowAt(y), returning the row to use for target row y. The base TWipeMask has to size its storage from MaskHeight and fetch rows through MaskRowAt while composing. That part lives elsewhere and still needs a look, to make sure every reader goes through the hook and none still indexes MaskRow(y) directly. For the shape wipes, MaskHeight is 1. MaskRowAt memsets that single row to a background_ value, calls a virtual DrawRow(row, y) and returns the row. The circle's reverse background moves from ClearMask into background_. For blocks, the mask holds one row per block row, and MaskRowAt maps y to y / Side(). FillMask then fills rows r to r + 1 instead of r*s to r*s + s.

Drawing on demand means UpdateMask only records parameters. For the sectors I'll precompute the geometry once per level in a small Sector value, so each row costs no trig. It holds r and the two unit vectors: the start side, and the end side already rotated by π for the cross(p, u_b) ≥ 0 trick. It also carries the flags empty, whole and outside. CutHalfPlane then takes ux and uy directly. Sector's constructor keeps the old early-outs exactly. A non-finite start or sweep, or a zero sweep, gives empty. |sweep| ≥ 360 gives whole, which falls back to the disc. A negative sweep is flipped, start is taken mod 360, and a sweep over 180 becomes the disc minus the leftover wedge. A default-constructed Sector is empty, which lets TWipeFan store two fans and leave the second empty when twin_ is false.

I considered keeping the full mask and only caching the trig. That would fix the per-row cos/sin but not the clear-fill-read of a W×H buffer every frame, which is the larger cost. Drawing per row also keeps memory flat regardless of frame height. One risk is that the row pointer from MaskRowAt is overwritten on the next call for the shape wipes. The composing code must therefore consume each row before asking for the next one. I need to confirm that, especially if rows are ever composed in parallel.

Edge cases are unchanged in logic but need re-checking after the move. These are rows outside the disc (yc² > r²), a near-horizontal side (|uy| < 1e-12), the outside case where the wedge is empty on a row and the whole disc run is drawn, and the nextafter bounds that keep the two runs from overlapping the wedge. For blocks, the last block row may be partial, and the ceiling division in MaskHeight matches rows_.

Tests should compare output against the old full-mask rendering for clockhand, fan and circle. Each should be checked forward and reversed at several progress values: 0, small, exactly 180°, just over 180°, and full. The fan needs both the single and twin modes. For blocks, odd frame sizes where the height is not a multiple of Side() should produce identical frames, and the block order must still hold.